The text box tests check the same shortening behaviour twice. One test checks that shortened text ends with dots and has no blank before them, using a few short strings. A separate test builds a long text of about 300 characters and works out its own expected result with a near-identical walk. Two copies of that logic can drift apart, and the short-string test never sees a text long enough to be cut deep into its body. I want one test that covers short and long texts across a wide range of widths, so shortening rules live in one place.

TextBox.ShorteningEndsWithDotsAndNoBlankBeforeThem loops over three short strings ("Hello wide world", "ab cd ef gh", "Fits") and the widths 40, 60, 90 and 400, and compares the drawn text with what its own walk finds. LongTextsShortenToTheLongestFittingStart builds a text from "word" plus a counter, with one or two blanks after each piece (i % 3 decides), until it reaches 300 characters. It paints at widths 50, 137, 400 and 1500, drops one character at a time, trims trailing blanks and accepts the first start that fits with "..." inside W minus 4. That is the same rule the first test checks, written a second time.

I will not keep both tests. I will build the long text inside the first test and add it to the list of strings, with a short comment saying that it is also shortened to what that test's walk finds. I also add width 1500 to the width list, so the long text is seen both cut and probably close to its full length, and the short strings get a very wide box too. The dedicated widths 50 and 137 go away. The long text now meets 40, 60, 90 and 400, which should give enough different cut points. The double blanks in the generated text still check that every trailing blank is trimmed before the dots, not just one.

Everything the merged test checks now runs for every combination, so the long text also gets the no-blank-before-dots check. The short strings now also run at 1500, where they should fit and be drawn unchanged. The layer tests have a similar duplicated setup of an image layer with a shape layer above it, and I will move that into a helper as part of the same cleanup. Production code does not change.